When opening a cache, the out-parameter that reports a problem is a plain string, and callers test whether it is empty. An empty string cannot tell "no problem" apart from "a problem with no text". The outcome should be stated explicitly, and every caller of the graphics and logo cache code should check it the same way.

Right now openCache in the caches header takes a QString& problem. It fills the string with the not-found text or the link-refusal line, and it leaves the string untouched on success. Callers such as graphicsCacheJob, btnCleanLogo_Click and cacheReport test problem.isEmpty(). That works only while every failure line has text, and it relies on each caller passing in a fresh string. I want the parameter to be std::optional<QString>&, with nullopt meaning the cache was opened and listed. openCache will call reset() first, so a reused variable cannot carry an old problem forward. I could return a pair or a struct instead, but keeping the out-parameter means each call site changes very little.

The header needs <optional>, and its comment needs rewording. Each caller switches from isEmpty() to a truth test and dereferences the value when printing it. At the same time I am moving listing failures onto platform::FileFailure rather than a bare error_code, so the item.error checks also change to item.failure. A test should show that a missing folder gives a set value, that a readable cache gives nullopt, and that a problem left over from an earlier call is cleared.